When the line writer is destroyed while its thread is still stuck in a write, the thread is left running but keeps using the writer's members after they are gone. A stuck writer should be able to outlive its owner without touching freed memory.

Today the thread is started with a lambda that captures this, and Run works directly on out_, mutex_, changed_, queue_ and the counters. The destructor marks ending_, waits up to kLastWait for the queue to empty and writing_ to clear, and joins only if that succeeds. Otherwise, as the header says, the thread is left to the process's end, probably detached. The object's members are then destroyed while the thread may still be inside fprintf, or may later relock mutex_ and read queue_. That is a use after free.

I will move everything the thread touches into one State struct held by a shared_ptr. The thread's lambda keeps its own copy, so the state lives until both the writer and the thread are done with it. Joining without a time limit would fix the lifetime too, but it would bring back the hang that kLastWait exists to prevent. Simply leaking the members would also work, but it would waste the memory even when the join succeeds.

Run becomes static and takes the state. Put, Flush, Dropped and the destructor go through state_. Their wait predicates still capture this, which is fine because they run on the caller's thread while the writer is alive. The done check is repeated, so I am putting it in a Written() helper. The note that lines being written still count against kQueuedBytes moves onto the queuedBytes field.

A test should block the output, for example with an unread pipe. It should destroy the writer, then unblock the output, and check under a sanitizer that the leftover thread finishes without touching freed memory.